Every image reader now keeps its own cursor over the open file and reads it in pieces. A short read comes back only as a smaller count, so each reader has to notice it. Readers also repeat the work of sizing, seeking and bounds-checking.

The file should be read once, up front, and the readers should work on bytes already held in memory. The file layer should do only two things: report a file's size, and fill a buffer with an exact range from a given position. Any failure or short read should fail the whole read.

Today this file centres on `SeamFile`, a handle paired with a position. `rewindSeam` resets it to zero. `readSeam` loops in chunks no larger than `kLargestSeamRead` (1 << 30), so each `platform::readAt` call fits in 32 bits. A failed `readAt` counts as zero bytes, the loop stops at the first short chunk, and the function advances the position and returns how much it moved. `seekSeam` asks `platform::fileSize` for the size only when the origin is `SEEK_END`, then defers to `seekTarget`. `readWholeFile` checks the size against a limit and `SIZE_MAX`, resizes a string (catching `bad_alloc`), and reads through the seam. The Targa, TIFF and PCX readers each build a seam and compare counts themselves.

The readers are moving to a held-bytes object with `range`, `copy` and `size`, so a cursor over the file no longer earns its keep. What the loading side needs is a size query and one positioned read that either delivers every byte or fails. I am replacing the cursor API with a thin size wrapper over `platform::fileSize` and a positioned read. That read keeps the same 1 << 30 chunking but returns false on any failed or short chunk, instead of reporting a partial count.

I am keeping `seekTarget`. The TIFF `seekProc` still needs the `SEEK_SET`/`SEEK_CUR`/`SEEK_END` arithmetic, now against an in-memory position and size. Moving the whole-file read out of this file means the `bad_alloc` catch goes too, and `<new>` with it. The size limit and `SIZE_MAX` checks it made must survive wherever the held bytes get loaded; that loader still needs a look. The header has to drop the `SeamFile` declarations and declare the new pair. Any other caller of `readWholeFile` or `seekSeam` needs to be found and moved over.

Edge cases: a zero-byte request never enters the loop and succeeds. `position + moved` is assumed to be within the file, so callers should pass a range checked against the reported size. A file that shrinks between sizing and reading should fail rather than yield a short buffer.

Tests should cover:
- reading exactly the file size succeeds;
- a range running one byte past the end fails;
- a zero-length read succeeds;
- `seekTarget` behaves as before for each origin, including offsets before zero.

For the readers, truncated Targa, TIFF and PCX files should still be refused.